When the job grid fills from the service, it pulls the list one message at a time and blocks until the end mark arrives. The monitor keeps its event loop turning while it waits, so a second fill or re-sort can start in the middle of a running one. The grid should instead get the service's list as a whole once it has all arrived. A fill asked for while another is running should be left to the running one, and its caller should still hear when the rows are in. The job database path should keep working as before, filling at once.

Right now TJobRecordPipe offers only ReadMessage, which returns the next message, or nullopt when the connection broke or gave up. TSpoolGridRows::PopulateGrid takes a pipe pointer and calls ReadPipe. That loop pulls messages until nullopt or the keepalive byte. It skips empty messages and keeps the ones whose first byte, read as signed, is above 9. A null pipe means reading the job database. The pull is synchronous, so the grid's fill sits inside whatever wait loop the monitor's pipe runs. That nesting is what lets reentrant fills and updates arrive in the middle of a fill.

I'm turning the pipe around. ReadList takes a callback, and the callback is called once on the GUI thread with the whole list. If the list was cut short, it carries what came before the cut. If there is no list at all, it gets nullopt, and the database stands in. The row store then works on a plain vector. PopulateGrid takes a const vector pointer, where null means the database. ReadPipe becomes a static ReadMessages with the same filtering, stopping at keepalive as it does now. I could have kept the pull interface and just guarded against reentry. But the caller would still block on the service, so handing over the list whole is the cleaner seam. It also makes the row store trivially testable.

The grid side has to become asynchronous. FillGrid and PopulateGrid take an optional Filled callback. While FFilling is set, a new request is queued with WhenFilled rather than started. When the list arrives, EndPopulate runs the row fill and OnFilled, and then the queued callers are told. The callback captures a QPointer to the grid and does nothing if the grid is gone, so a destroyed grid never calls back. On nullopt, OnFilled gets a null pipe so the host hears of no source. The header comment in this file about the fill's source needs rewording to match.

Tests need a pipe double that hands over its records plus the zero-byte end mark in one call. A test should pin that records read through the list show as rows. Another should pin that a second fill during a pending one runs its callback once the first finishes.